Swapping in a whole new text of many lines, such as a Replace All or its undo, can stall the editor. Giving every line a zero height slot costs time up front when the table is below about a megabyte, because that memory is cleared all at once. The table should cost nothing until its lines are actually touched. Separately, after an edit to a long line, every piece that now shows something different, including one newly added at the line's end, should be reported for redrawing.

Today `LazyZeroAllocator` takes fresh anonymous pages only for blocks of at least 1 MB (`kPageBlockBytes` is 1 << 20). Anything smaller comes from calloc. Calloc may hand back heap memory that has to be cleared, and it clears all of it at once. So a height table for tens of thousands of lines pays that whole cost when the text is swapped in, even though the slice-at-a-time estimation is meant to keep each step to about a millisecond. I lower the threshold to 64 KB so that mid-sized tables also get pages the system zeroes on first touch. I prefer this to dropping the zeroing, because the count constructor relies on elements reading as zero. I also keep the existing rule that only the count constructor may assume zeroes, since a resize within capacity would still see old values. Below 64 KB, calloc stays, where mapping whole pages would waste more than clearing costs. I will also factor the work of giving every line a zero delta and a tree node into a private `allocateHeights()`, so each place that builds the height table does it the same way.

In `PiecedLine::editWith`, a keystroke that leaves the piece count unchanged now updates only the pieces it touches and leaves the rest in place. So I am tightening the `edit()` contract. Its returned range must also cover a piece added at the line's end that shows what another piece drew before; otherwise that piece would probably not be redrawn. Tests should cover two things. First, heights read zero for tables just under and over 64 KB. Second, typing at a long line's end returns a range that includes the new last piece.